When a BIFF8 cell string (one that comes from a single record, not from the shared string table) is decoded, every string, including the common case where it sits whole in the record, is first copied into the continued-data buffer and then read from there. That is wasted copying on a path that runs once per such cell, and large sheets have many of them. These cell strings should be read straight from the record bytes when they fit. The copying path should stay only as the fallback, and the decoded text and damage handling must not change.

Today the fast path for a string that lies whole in its record exists, but it is private to this file and works only on a ContinuedData. It reads RecordRest() and then calls Skip on the data itself. The cell decoder's ReadCellString only has a raw string_view of the record. To use the fast path it has to Clear and Append that view into string_ and then call ReadBiff8String. So the bytes are copied before any check of whether they fit. The cost is the copy, not the parse.

The simplest fix would be to have ReadCellString build a ContinuedData over the view without copying. I would rather split the fast path away from ContinuedData entirely. I will make ReadBiff8StringInRecord take a string_view and return the number of bytes the string takes, with 0 meaning nothing was read. It will no longer be in the anonymous namespace, and it will be declared in the header next to ReadBiff8String. ReadBiff8String then calls it on data.RecordRest() and does the Skip itself when the size is nonzero. Its behaviour stays the same. ReadCellString tries the new function on the raw view first and only falls back to string_ when it returns 0.

Returning 0 as "not read" is sound, because a string that is read always takes at least lengthSize + 1 bytes, which is never 0. Every early return happens before anything is appended to out. That matters because ReadCellString then hands the same text to the fallback. The size is computed in uint64_t from count, runs and extSize, so a large extSize cannot wrap before the comparison with record.size(). Once that check passes, the cast to size_t is in range. The rich-text runs and phonetic block are counted in the size but never read, as before.

Tests should check these cases. A cell string with the high-byte flag and one without, each fitting in the record, decode to the same text as before. A string with the 0x08 and 0x04 flags set returns the full size, including runs and extension. A record that is too short for the header, the flag fields or the characters returns 0 and leaves out empty. In that case ReadCellString still gives the fallback's result.